The desktop app has no way to take measurements of the model. Users want a "Measure" entry under the Tools menu that toggles a measurement panel on and off, the same way "Residuals" does, so they can read distances, angles and areas without leaving the GUI.

The menu table kMenus lists each entry as an Actions member, a CommandId and a label. The Tools submenu currently ends with tools_residuals. The Actions constructor marks some actions as checkable after building them, tools_residuals among them, because that action toggles a dock. A measure panel is being docked into the main window and is driven by Actions::tools_measure, using the new CommandId::ToolsMeasure value 32836. So I need to append a row after Residuals with the label "Measure", and I need to make tools_measure checkable so its checked state follows whether the dock is visible.

I am placing it in the table and not building a separate QAction by hand. That keeps fill_menu_bar and command dispatch uniform. It probably also makes the constructor loop create the action from the table.

A test should check three things: Tools ends with "Measure" after "Residuals", the action is checkable, and it carries the ToolsMeasure id. I still need to check how add_measure_dock ties the action to the dock's visibility.